Stopping a running download does not take effect promptly when the server has gone silent. The job stays stuck waiting on a receive until data arrives or it times out. Also, for chunked responses, the reported total size stays wrong once the body has ended. A stop request should end the transfer at once, and the final size should be correct.

Right now StopDownload only pushes onto mStopRequests while the transfer is running. HttpDownload checks that queue between chunks. If the server stops sending, the receive inside mClient blocks and the queue is never read. A caller passing wait=true then sits on mDownloadMutex for as long as the receive lasts. Polling the queue more often would not help, because the thread is blocked inside the client. So I'll have StopDownload also call mClient.Abort(), which should make the pending receive return at once. The client should then report HttpResultInterrupted, and the existing path settles TransferStopped. The abort flag has to be reset per job. I clear it in HttpDownload right after DiscardStopRequests, so a late abort meant for the previous job doesn't kill the next one. There may still be a race if Abort lands just after ClearAbort for an old job. The queue discard has the same window, so I'm accepting it.

Separately, with a chunked body the length is unknown up front. So after the read loop I refresh mTotalSize from mClient.GetTotalLenght(), the client's existing (oddly spelled) accessor. Tests should cover three things. First, a server that sends headers then goes quiet should be stopped quickly, with the state ending at TransferStopped. Second, a job started after a stop should run normally. Third, a chunked download should end with mTotalSize equal to the bytes received.